Every run of the command-line tool sets up all of its subcommands and their options, even when the command line names just one. Declaring those options costs more than the work of a short analysis, so quick invocations are slow for no reason. A run that names a subcommand should pay only for that subcommand. Help output and the unknown-subcommand error must keep behaving as they do now.

Right now runCommandLine calls every registration function up front. Only afterwards does it check whether argv[1] is a known subcommand, by walking app.get_subcommands and comparing names. So every subcommand's options get declared on every run. Skipping the unneeded ones means knowing a subcommand's name before calling its registration function, and a bare function pointer cannot say that. So I am turning Registration into a small struct that holds a name and the function (now RegisterFunction). The two mains that build registration arrays need to list each name next to its function. The name has to match what the function gives its subcommand, or dispatch breaks quietly.

When argv[1] is present and does not start with '-', I look it up with std::find_if. If nothing matches I print the same "unknown subcommand ... (see --help)" error and return kStatusUsage; otherwise I register only that entry. With no arguments, or with an option first such as --help, I still register everything so help can list all subcommands. Tests should cover three things: each name runs its subcommand, an unknown name gives the usage status, and --help still lists every subcommand.